The legacy-or-v7 line choice is now defined only in the command-line layer. The window's v7 menu item has to decide the same thing, so both front ends end up with separate definitions. The choice should live in one shared place that the CLI and the window both use, so the two cannot drift apart.

Right now SyntaxOption.h declares its own `enum class Syntax { Legacy, V7 }`, and `SyntaxChoice::Chosen()` returns it. The `--undo` check in `AddSyntaxOptions` compares against `Syntax::Legacy`. The window builds lines in either syntax too, but it cannot reach an enum that sits inside the CLI header. I'll drop the CLI enum and include the shared `routeros/LineChoice.h`, whose type is `LineSyntax`. That name is clearer once the type is no longer tied to an option called `--syntax`. I'm keeping `SyntaxChoice` itself: the raw name and the undo flag belong to the CLI. Only the meaning of the choice moves. `AsciiLower` now comes from `text/AsciiCase.h`.

Every caller of `Chosen()` has to change. RoutesCommand compares against `LineSyntax::V7`, and the other subcommands probably need a look. Behaviour should stay the same. A test should check that "LEGACY" in any case maps to Legacy, that any other accepted name maps to V7, and that `--undo` with legacy still fails with the same ValidationError.